On the Activity screen, when the window is at its minimum size and the side column sits below the run list, the run list ends up as a small scrolling box inside a page that also scrolls. With a long history, only a few runs show at once, and there is empty room under them. Scrolling feels nested and awkward. The runs should scroll together with the page as one surface, and the rows should fill the page down to its foot. The list must stay lazy and build rows only for the runs in view, and keyboard navigation such as End must still reach the oldest run and show it in full.

Today ActivityView puts its body straight into the page layout. The run list is its own scroll area, with a host as tall as every row, and the side column has a separate TransparentScroll. RunList::placeRows works out which rows to build from its own vertical scroll bar value and viewport height. Where the side column stands beside the list, that works. Where the side column drops below the list in a narrow window, the body needs to scroll as a whole. That leaves the list as an inner scroller with only the leftover height, nested inside an outer scroll.

The fix I want is a page-level scroll: the body goes into a content widget inside a TransparentScroll held by the view. In the "below" arrangement, the run list gives up its own scroll. It grows to the full height of its rows and lets the page scroll it. I could simply give the list a fixed height and drop laziness, but that builds a row for each run, and the header comment promises a screenful of widgets even with hundreds of runs. So the list has to stay lazy even when grown. That means placeRows needs a "shown part". In the normal mode this comes from the list's own scroll bar. In grown mode it is the page viewport mapped into the host and intersected with the host rect.

Once the list's visible part depends on the page, it has to repaint and rebuild rows when anything about the page changes. That covers the page scroll bar's valueChanged, resizes of the page viewport, and movement of any ancestor between the list and that viewport, such as the banner above it appearing. I'll connect and install event filters for these when the list starts following the page. Growing without a page makes no sense, so that case does nothing. Switching modes resets the inner scroll to zero, toggles the scroll bar policy and updates the height. In grown mode the height is fixed to the host's minimum. Otherwise the height constraints are cleared. setRuns must refresh the height too, since the run count changes it.

Keyboard focus needs care. focusRun adjusts the list's own scroll bar, which does nothing when the list is grown. In that case I skip the bar adjustment, build the row, and then ask the page to ensureWidgetVisible. The selected and focused rows must still be added to the wanted set when the shown part is empty, so that block has to sit outside the shown-rect guard. In ActivityView I also need a placeSide helper that moves the side column between the page scroll and its own scroll. I'll keep left_, side_ and the scrolls as members so arrange can do that.

The window layout test at the minimum size with forty runs should pin this down for both glass and signal styles. For each row that shows, I find the nearest vertically scrolling ancestor below the view. Checking that the area's viewport contains the row avoids counting scroll bars. Such an area must exist, and it must not itself sit inside another scroller. The lowest shown row must reach within half a row of the page's foot, which is the view's bottom less the 32-pixel bottom margin. The row count must stay below the run count. Then I send End from the first run's row. The oldest run should be selected and shown whole, and the list should still have fewer rows than runs.